When built with GCC 12 at -O3, the function that builds the JSON "patch" message produces a false compiler warning. This blocks clean or warnings-as-errors builds. The message output must stay exactly the same, including an empty "boxes" array when there are no boxes.

PatchMessage currently builds the boxes list as one long chain of operator+ on each loop pass. It mixes string literals, a ternary that picks "[" or ",", and std::to_string results. It relies on the list being empty to know it is on the first box. At the end it chooses between "[]" and the list plus a closing "]". GCC 12 at -O3 warns falsely on that kind of + chain with literals. The fix is to build the text piece by piece with += into one string, and I will leave a comment saying why.

I start the list with "[" and use size() > 1 to detect later boxes, which take ",[" before them. I loop over X, Y, Width and Height, appending each number and a comma, then turn the last comma into "]". Every box has four values, so back() is always a comma at that point. After the loop I close the array with "]". With no boxes the result is "[]" as before, so the final concatenation no longer needs a ternary. A test should check that zero, one and several boxes give exactly the same JSON as before.